The rib board and its table (DXF plus text) can only be produced from the command line today. The main window should offer a way to write them after the profiles are computed, so users don't have to switch to batch mode. Requests it can't satisfy, like a notch deeper than a rib, should be refused with nothing written.

Today the Interface constructor builds OptiHref and SauvProfil, and update_buttons only enables Bt_Sauve_Prof_ once model_->can_save_results() is true. Ribs come only from the batch path, which parses the rib count inline. I am adding a Nervures dialog built like SauvProfil: it takes the widget, *model_, hooks_ and a callback that gets the chosen folder. The callback records that folder under FileWindow::Sauv_Profil instead of a new slot, because the ribs go with the results. Bt_Nervures_ is enabled on the same condition as Bt_Sauve_Prof_, since ribs need computed profiles.

The command-button layout gets the new button and its click handler, and the header gets the forward declaration and members. The count parsing moves into read_rib_count so the dialog and batch share the integer and at-least-2 rules. The test should check that the button starts disabled and that a too-deep notch gives a warning, writes nothing and leaves the window open. It should also check that a valid request writes Alyra_Nervures.dxf and .txt, closes the dialog and remembers the folder.